When the station runs a project handed to it at startup and exits by itself, a box that discovery decides needs new firmware is not handled well. The run can end while that box's firmware is still being written, and the box may never receive the job the other boxes get. It should be upgraded first and then get the job. If the upgrade fails, that box should get nothing and the run should fail. The calling program reads the result file, so when that file cannot be written, the exit status must not report success.

In the startup-job path, the station loads the project, discovers the boxes, sends them the job and writes the verdict ("Download Success" or "Download Failed!") to ResDW.Txt before auto-exit closes it. A generic box such as "Dravix200XXX V0.1" is upgraded during discovery from RZ700MSP.FWR. My guess is that the batch flow doesn't wait for that upgrade. It probably treats the box as done, or as not worth a job, and can finish and close while the box is still being written to. I need to confirm exactly where the startup job decides it is finished and make that decision account for upgrades still running.

I want to keep the fix in the batch flow, not put a special delay into discovery. Once the upgrade ends well, the box should be treated like any other found box: it gets the job and counts toward the verdict. Once the upgrade ends badly, for example on a timeout, the box gets no job, its outcome stays TimedOut, and the overall result is "Download Failed!". The run should end only after every upgrade has reached an outcome.

The second gap is the result file. If writing ResDW.Txt fails, the run can still end with batchResult saying success, and the caller has no way to tell. The write's failure has to feed into the batch result so that batchResult is false even when every box succeeded.

Tests go in the StartupJob suite. The first test packs a firmware file with ops::packUpgradeFile into the bench folder, using writeFileAtomically, so the test file needs the fileio and fwupgrade headers. It runs two cases with a normal box on channel 0 and a generic box on channel 1. In the good case, box 1 is upgraded and setupValid is true, meaning it got the job after the new firmware, foundCount is 2, and the result is "Download Success". In the bad case, dropReply is 3 on the generic box, box 1 has no valid setup, its outcome is TimedOut, and the result is "Download Failed!". In both cases closeRequested must hold. The second test blocks ResDW.Txt with a directory that has something inside it, runs one box with auto-exit, and expects batchResult to be false.